The splash window keeps its own copy of the DPI its design sizes are given for, apart from the form table that already describes its layout. If the two ever disagree, the window and the table-driven checks drift apart without anyone noticing. The table should be the only source for that number, and the splash test should build the window at the table's DPI. The table-driven Qt form test also has many single-statement `if`/`else` branches wrapping gtest assertions. They read ambiguously and probably draw compiler warnings, so every such branch should be braced.

Right now `TSplashForm` declares a public `static constexpr int kDesignDpi` of 120. It uses that value in three places. `Scaled` passes it to `ScaledLength`. The constructor falls back to it when no logical DPI is given and there is no primary screen. `FDpi` also uses it as its default. The Qt form test builds `TSplashForm window(nullptr, TSplashForm::kDesignDpi)` and then calls `ExpectForm(forms::SplashForm, ...)`, which checks every position and size against the table. So the numbers the test compares come from the table, but the scale they are laid out at comes from a constant inside the class. Those two are separate facts that only agree by coincidence.

My fix is to read the design DPI from `forms::SplashForm` itself. The splash code will use `forms::SplashForm.designDpi` for scaling and for the no-screen fallback, and the test will pass that same value. One alternative is to keep `kDesignDpi` and have the table refer to it. That would point the dependency the wrong way, because the table is what describes the form and the widget only renders it. Another alternative is to keep the constant and add an assertion that it equals the table value. That still leaves two numbers to maintain. Removing the constant makes any leftover use fail to compile, which is what I want. I still need to search the rest of the project for other uses before relying on that.

With the constant gone, `FDpi` can no longer default to it, so I will initialise it to 0. The constructor always assigns `FDpi` before anything reads it: it takes the argument if positive, otherwise the screen's logical DPI, otherwise the table value. So the 0 is never observed. The header comment that says "Laid out for 120 DPI" also becomes wrong, and I will reword it to say the window is laid out for the table's DPI.

In the same test file, `ExpectColours`, `ExpectControl`, `ExpectTabOrder` and `ExpectForm` contain bare `if (...) EXPECT_...;` statements, some with an `else`. gtest's assertion macros expand into their own `switch`/`if` scaffolding, and depending on the compiler and flags this probably triggers dangling-else warnings. Even where it does not, a reader cannot easily tell which branch the `else` belongs to. I will brace every one of these branches, including the nested `if` inside the `for` loop in `ExpectTabOrder` and the `qobject_cast` checks for checkboxes, buttons and images. This does not change which conditions are checked. It only changes how the branches are written, so the assertions stay exactly the same.

The other changes that go with this are related table-driven cleanup. The Win32 help and about tests drop their hand-written place lists, because the table-driven test now covers placement. The help text lines come from `forms::HelpTextLines`, and the shared widget header loses its own font helper. None of that affects this file's logic, but it explains why the splash DPI should come from the same table.

For testing, `SplashWindowAtItsDesignDpi` already expresses the key case. The window is built at the table's DPI, so `Scaled` should return design pixels unchanged, and every control's position and size should match its table row exactly. If someone later changes the table's DPI, the window and the test will follow it together. All the other form tests should behave the same after the bracing, since no assertion is added or dropped.